The source formatting is inconsistent across the editor code. Some code indents the contents of namespaces and some does not. Base-class lists and parameter lists are wrapped by hand, and lambda bodies are laid out in several styles. We want one uniform layout so that diffs stay about real changes and reviews don't stall on whitespace.

In this file, the helper heldOnOrInside sits inside an anonymous namespace that is itself inside namespace vesk. Its whole body is indented one level deeper than the surrounding code. The other sources mix styles in the same way: some class declarations split their base lists over several lines, some `using` lines are indented inside namespaces, and lambdas passed to callAsync or showMenuAsync open their brace on the same line. The cause is that no formatter has been applied consistently. I want the namespace contents flush left, and I want this done by applying one formatting configuration to the whole project, not by touching files one at a time.

The change is whitespace only. The loop over mouse sources, the isDragging and isParentOf check, and the return values must stay the same. A plain build is the meaningful check, and so is confirming that running the formatter again produces no further changes. No behavioural test is needed.